The scripted weathering stroke (`--verdin`) cannot run yet. It is rejected as not available. Scripted runs should be able to paint or erase verdigris along a stroke. Each stroke should print one report line that gives the steps that changed something and how long the repaint took, so the brush can be tested and measured without the window.

Today `no_disponible` still describes some command lines as a scripted gesture or edit that this build cannot carry out, in every mode. The weathering stroke is the last of those. Once the scripted brushes run as a step of `gestos`, in `pinceles`, nothing is left unavailable. The comment then has to say that every option runs and the answer is always none. I keep the function rather than drop it, because callers probably still check it, and that needs a look.

The report needs a pure formatting function, `linea_verdin`, which takes the `Verdin` and the repaint times of only the steps that changed something, in any order. I take the times by value so it can sort them. The median is the element at n / 2, the upper middle for even counts, and the worst is the largest. Both print with 1 decimal in ms. With no times, both print 0.0, and the count is 0. Tests should pin down the empty case, the even unsorted case where the upper middle is the median, an odd case, rounding such as 9.96 ms to 10.0, and the "pintado"/"quitado" wording.